Whole-number options of the batch tool parse their text with their own digit loop, while dialog fields and the parameter panel read numbers another way. Option values should be read by the same shared decimal rules, so signs, stray characters and overflow behave consistently everywhere.

Today `wholeNumber` runs its own strict parse. It skips one optional leading sign and rejects any non-digit. It flags `huge` once the value passes (INT64_MAX - 9) / 10, then negates for a leading '-' and compares against `low` and `high`. The shared `readDecimal` from the text-format model already has a strict mode meant for batch options. It leaves `value` unset when no number is read, and it saturates at ±2^40 with `huge` set. So I can replace the loop with `readDecimal(text, true)`. An unset value gives the empty result, as the old loop did for "", a lone sign or stray characters. A huge value is "too small" or "too large" by its sign, which saturation keeps. Otherwise the range check stays as it is.

One behaviour shifts. Magnitudes between 2^40 and the old threshold are now called huge. That only matters if some option's range reaches past 2^40, which the header says no checked range does. I should still confirm that for every caller of `wholeNumber`. Tests should cover "+5", "-", "", "12x", a value exactly at `low` and at `high`, one step past each, and very long positive and negative digit strings, which must give "too large" and "too small".